The game-state invariant check fails during the overlord's death sequence. While its last explosions play out, its remains keep shrinking and EarthRadius drops below zero. That is normal play, but the check reports it as broken. The check should accept this state and still catch values that are non-finite or absurd.

BrokenGameInvariant currently rejects EarthRadius when it is not finite or when it is below zero. During the overlord's final explosions the remains shrink past zero, so a legitimate state trips the invariant and gets reported as corruption. The sign isn't the real problem. A negative radius is expected here, and it probably stays negative until the explosions finish.

I could make the sign check conditional on whether the overlord is dying. That would mean pulling in death-sequence state the check doesn't otherwise reason about, and it's easy to get wrong at the edges of the sequence. Instead I'll keep the finiteness test and bound the magnitude with std::fabs(EarthRadius) > 100000, which still catches runaway values. A comment will explain why negatives are allowed. The message becomes "EarthRadius is not finite". A test should check that a moderately negative EarthRadius passes, and that NaN, infinity and magnitudes above 100000 in either direction fail.